When the host list dialog is closed with OK, every host line in hosts.cfg is rewritten in the program's quoted form. Bare lines such as "localhost" come back as "\"localhost\",61230,", and lines a user's editor saved in the Windows code page are likely re-encoded. A hand-kept file therefore changes even when the user touched nothing in the dialog. Saving should leave rows the user did not edit exactly as the file had them, including comments, unsafe lines and each line's own bytes, and use the current form only for rows that are new or edited.

Today ApplyHostListEdit builds a plain QStringList. For each dialog row it calls MakePollListLine on the trimmed host and on the port, with the default port filled in when the row has none. It sorts that list case-insensitively, drops duplicates, and hands it to pollList.SetNames. The unsafe line already survives a save, but nothing links a dialog row back to the line it was loaded from. So every host line is written again in canonical form, whether or not the user changed it.

To keep untouched rows, I need the loaded entries to remember their original line. The poll list also has to keep the file's encoding: a BOM for UTF-8 or UTF-16, or a per-line guess of windows-1252 when a line is not valid UTF-8. Decoding the whole file to a QString and writing it back as UTF-8 would not be enough, because "caf\xE9" would come back as different bytes. In ApplyHostListEdit I will index the as-read entries by host and port, using PortOrDefault so that a bare "localhost" and "localhost,61230" mean the same row. A row counts as untouched only if it is not new and its host and port equal its former host and port. Only then does it reuse the loaded entry. Every other row gets a fresh entry in the current form. Entries whose names start with the web-service prefix get no dialog row, so I carry them through unchanged.

The sort becomes a std::stable_sort on the canonical key of each pair, followed by std::unique on the same key. That keeps ordering and de-duplication as they are now while the entries carry their raw lines with them.

For edge cases: a row with an empty former port must still match a loaded line that names the default port. A renamed row, such as "old" becoming "new", must not pick up the old line's bytes. A new row with no port must come out with the default port. Comments and the unsafe line are not host rows and have to stay in the file. The fuzz helper FileBytes moves into the shared fuzz code as ReadBytes, probably so that another fuzz target can compare saved files byte for byte too.

The test needs to write a file that holds a bare host, a comment, the unsafe line, a ported host, a windows-1252 line and a host that will be renamed. Then it should check that all of them are polled except the comment and the unsafe one. The dialog rows should rename one host, add one, and leave the rest alone. The saved file must be read as raw bytes, because the windows-1252 line is not UTF-8. The expected result keeps the untouched lines verbatim, writes "fresh" and "new" in the quoted form with ports, and keeps the comment and the unsafe line in the places where the test expects them. The unsafe host must still be logged exactly once.